In the PDF renderer's output setup, the note on MuPDF's RC4 revision choices sits above the block that makes each file identifier, far from the code it explains. Put each comment beside what it describes, with no change to the rendered output.

Right now `render` declares `Rc4Security security` under two stacked comments: the one saying MuPDF ties 40-bit keys to revision 2 and that we set up revision 3 ourselves, and below it a second comment about every output getting its own identifier. Directly below the declaration sit the `fileId` array, its fill from `std::random_device` and `opts.dont_regenerate_id = 1`. The two comments stack up, so the RC4 note reads as if it introduced the identifier block. The fix is to move the RC4 comment and the `security` declaration down to just before `if (args.encrypt)`, where `security` is first assigned from `computeRc4Security`.

I could merge the two comments into one paragraph instead. But that keeps unrelated explanations together and still separates the declaration from its use, so moving them is cleaner. Order does not matter here: `fileId` does not depend on `security`, and `security` is only default-constructed before the branch. That constructor probably has no side effects, but it is worth a quick look. Behaviour should stay the same in both the encrypted and unencrypted paths. The existing rendering and encryption tests should pass unchanged, and no new test is needed.